Pressing F1 on a screen with a help page can start the help-host look-up more than once. The look-up waits for the host and pumps input meanwhile so Esc can cancel it, and that pump picks up the same F1 again and starts another look-up inside the first. Repeated, this once ran until the stack ran out. One F1 press should give exactly one look-up and then exactly one local help text, whether the host refuses, never answers, or the user presses F1 again or Esc while waiting. F9's alerts editor should also open once per press.

Today openhelppage calls runprogram for explorer.exe with input.helppage, then marks f1used and writes kF1UsedFile the first time. The look-up of the help host happens inside that call and pumps input while it waits, so Esc can end it. The pump probably goes back through grmouse and translatekey, and while it runs, winshell.inputkind and winshell.lastkey still describe the F1 that started everything. So the pump treats that F1 as new and calls openhelppage again, which starts another look-up, which pumps again. An F1 the user presses during the wait does the same. Nothing stops the nesting, which matches the stack running out.

Two separate things need fixing, so I want a small wrapper that a key's action runs inside. It first hides the starting key: it saves inputkind and lastkey, sets inputkind to zero while the action runs, and restores both afterwards so the outer translatekey can finish with them. It also needs a running flag, input.keyaction in INPUTSTATE, so a fresh F1 or F9 pressed during the wait starts nothing. Hiding the key alone would still let a new F1 nest. The flag alone would still leave the old key visible to the pump. I won't empty the message queue either, because Esc has to reach the look-up. A destructor does the restoring, so it also happens on the early return once f1used is already set. F9's notepad launch of the alerts file gets the same wrapper, since it can wait and pump the same way. The comment on translatekey should say that an action key is out of the pump's sight while its action runs.

Edge cases: Esc during the look-up must end it and still give the local text. Extra F1s must be taken off the queue and ignored rather than left waiting. The flag must be back at zero afterwards, or later F1s would do nothing.

The test drives F1 through the real input pump with posted messages and grmouse(kGrWait), with connectionuser returning true. It covers four cases: a port where nothing listens, a listening socket that never answers with a one-second limit, the same silent host with F1 posted three times, and F1 then Esc. For each it checks that the stderr log holds exactly one "launch", that the local notepad trhelp.txt line appears, that keyaction is back to zero, that no message is left waiting, that f1used is 1, and that the whole run takes less than kProbeSeconds. At the end it restores connectionuser and the HTTP limits, closes the socket and removes servers.txt.